A player's bomb that is crushed by a platform or killed by a map hazard never gives its shot back to the owner's live-shot count. That player's bomb weapon then stays blocked for the rest of the match. Any bomb that goes away should release its count, and only once.

Today CO_Bomb::Die decrements projectiles[ownerID] when countedForOwner is set, the owner index is in range and the count is above zero. But a bomb that dies through KillObjectMapHazard never reaches Die. That path only returns the count for fireballs, by casting to MO_Projectile, and removeifprojectile does its own decrement too. I'm moving the give-back into a virtual hook on IO_MovingObject that does nothing by default. MO_Projectile and CO_Bomb override it, and the hazard path and removeifprojectile call it instead of doing the decrement inline, so adding another counted object won't need more type checks.

For the bomb, I'm moving the guarded decrement out of Die into the override, which then clears countedForOwner. That way, if a bomb both explodes and gets crushed, the count drops only once. Die calls the hook and keeps spawning the explosion as before. The tests should crush a counted bomb and expect its owner's count to drop by one. They should also check that a second release changes nothing and that an uncounted bomb leaves the count alone.